The playback worker decodes, renders and hands over every frame, even when a deduplicated archive shows the same picture for many frames in a row. On long still scenes this wastes CPU, and without a frame cap it busy-loops redrawing an unchanged picture. A worker that is started again also begins at frame 0 instead of where the last one stopped. The worker should keep the current picture on screen while the archive repeats it. Timing must still advance frame by frame. A new worker should pick up from the frame that was reached, starting over if that frame is out of range.

Right now every turn of the worker reads the frame at the current index, renders it into the picture surface and hands it over, then paces and advances. The test in this file reflects that. Each case expects a read on every turn, so "one frame, uncapped" lists four reads of frame 0. The hooks clear `running` once a set number of hand-overs has happened. A late pacer is expected never to sleep. Every worker also starts at frame 0.

The archive writer can deduplicate, so several index entries can point to one compressed stream. When the next frame names the same bytes as the picture last handed over, decoding it again produces identical pixels. My plan is to decide "repeat" from the index entries, meaning the same offset and the same size, using the frame-repeat helper that the archive tests now cover. I don't want to compare decoded pixels, because that costs the decode I'm trying to avoid. I also don't want to compare against the immediately previous frame index. The comparison has to be with the picture on screen. For example, after a skip of 3, frame 3 may share a stream with frame 2 but not with frame 0, which is what is actually showing, so frame 3 must be read. In the other direction, skipping within one repeated picture should read nothing after the first frame. For resuming, the worker will store its next index in a shared `frameReached`. A new worker starts there, or at 0 if the stored value is at or past the frame count.

A turn that shows nothing still paces and advances exactly as before, so the timing does not drift. Without the fps cap, though, an idle turn has nothing to wait on. So it sleeps instead of spinning. The test can count this exactly: uncapped, the sleeps equal the turns minus the reads, and capped with a late clock they stay at zero. The wrap matters as well. With pictures 0,0,1,0, the frame after the wrap shares its stream with the picture on screen and is not read again. A single-frame archive is shown once and then only paced.

The test hooks have to change with this. Stopping after a number of hand-overs would hang a case whose later turns hand nothing over, so `stopAfter` will count advances instead. The `advanced` hook will also record the `next` index, so I can check that `frameReached` ends up equal to it. `WriteFlatArchive` gets an optional picture sequence and passes it to the new `WriteArchive` overload. Without a sequence, every frame is its own picture, so the existing cases keep meaning what they did. In the shutdown test, the invariant that advances equal hand-overs no longer holds, because a late pacer can land back on the picture on screen. It becomes "at least as many advances". SetUp resets `frameReached` so tests don't leak into each other.

Separately, the app state now carries displays and a virtual screen beside the monitor list. The direct assignments to `g_app.monitors` in SetUp and in the child scenarios therefore become calls to the shared `StandOnOneDisplay` helper, which fills all three consistently.

Each case should pin down which frames are read and handed over, the advance of every turn, the exact sleep count, the resume point, and the picture surface. The surface must hold the picture of the last frame read, which is now looked up through the sequence rather than taken from the frame index. I'm adding cases for repeated stills across the wrap, a repeat of the last picture over the wrap, skipping onto a run, skipping within one picture, carrying on from a reached frame, and a reached frame past the end.